Several source lines in the morphology dialog, and in sibling dialog and window code, run well past the column limit the rest of the code base keeps. Examples are the one-line `guarded` lambda factory in the MorphologyDialog constructor, the `calculate_edge` setter, the two `take_*_color_height` one-liners and the `read_regular_file` call in `find_bitmap`. They are hard to read in side-by-side views and make later diffs noisy. Rewrap them to fit the usual width without changing any behaviour, so the files match the project's formatting style.

The MorphologyDialog constructor builds a `guarded` helper. It takes a pointer to a member handler and returns a lambda that calls that handler inside `run_guarded`. Right now the whole thing sits on one very long line. `calculate_edge` puts `fourth_corner` of the three corner boxes into `right_bottom_box` in one long expression. `take_min_color_height` and `take_max_color_height` are single-line function bodies that overflow. The `platform::read_regular_file` call in `find_bitmap`, which uses `platform::largest_image_file(max_object_pixels)` as its size bound, is also too wide. None of these lines is wrong. They only break the line length the formatter enforces elsewhere.

The fix is purely mechanical. I break each long line at the places the formatter would choose. The lambda body goes on its own indented line, with the closing brace and semicolon on the next. The `setText` argument moves to a continuation line. The two height setters become ordinary braced function bodies. The `file` declaration breaks before the `=`. The short one-liners such as `take_clip_height` and the color-edit handlers already fit, so I leave them on one line.

I could restructure instead, for example by adding a local variable in `calculate_edge` or turning the `guarded` lambda into a member function. I won't, because that changes more than formatting and makes review harder. Wrapping keeps every token the same. The same treatment applies in the resize dialog (the `connect` calls, `show_width`/`show_height`, `take_width`/`take_height`) and in `DrawingWindow::Crop1Click`'s `crop_shape` call. Those are rewrapped alongside so the style stays consistent. Whether other files still have over-long lines still needs a look.

Nothing about behaviour should change. The captures in the `guarded` lambda (`this`, `handler`, and the by-reference inner capture) stay exactly as they are. Argument order in `fourth_corner` and `crop_shape` must be kept. Existing tests should pass untouched, and a build is enough to confirm that nothing was mistyped. The one thing worth checking is that the formatter leaves these lines as they are, so they don't churn again.